On the Wren B control page, the captions under the touch pad and knob controls are too large for how tightly those rows are packed, so they crowd or collide with their neighbours. They should be smaller and fit cleanly. Wren B should also show up in the list of pages.

In WrenB_MainControl::setFonts, every section's rows get their caption font the same way: regular at 13.0f with 0.02f tracking. The values fonts already vary, with "named" rows (the keyboard scale row and transport command rows) getting a smaller face. Captions, though, ignore section. The touch and knobs sections lay their controls out more closely than the others, so a 13-point tracked caption there is wider than the slot allows.

The narrowest fix is to key the caption size on the section: Section::touch and Section::knobs get 11.0f with no tracking, and everything else keeps 13.0f and 0.02f. That follows the section/row checks already used for the value fonts. I prefer it to shrinking every caption, which would needlessly change the roomier sections. A short comment explains why. Wren B also goes into the shownPages table so the page can be reached. A test or visual check should confirm that touch and knob captions fit their slots at several scales s, and that other sections are unchanged.